The per-pupil chart on the class overview has no explanation of its marks. A teacher sees coloured dots, a line and crosses, and has to guess which dot means a new personal best, what the line is, and that a cross at the top edge means the pupil ran out of time. Nothing on the screen says this, and nothing printed does either. The chart panel should show a small key beside the chart that names each mark in its actual colour. It has to fit in the side column without crowding the level list or the back button.

Right now the chart panel has three parts laid out with form_.place. On the left is the ChartSurface, 12000 by 9540 at 60,60. At the top of the right-hand column is the multi-select level list, 2880 by 1400 at 12180,60. The "戻る" button sits at 12180,8900. The chart draws its marks in kChartBestColour, kChartOtherColour and kChartTimeOutColour, and nothing on the panel says what those colours mean. The screen has no printed legend, so the meaning has to appear in the UI itself.

I will add a QLabel key under the level list. It takes a member pointer and a forward declaration in the header. The label uses rich text with coloured glyphs: a dot for a new personal best, a dot for other attempts, a bar for the previous best, and a cross for a timeout at the top edge. The colours come from QColourFromBgr on the same constants the chart uses, so if a colour changes, the key follows it. Drawing the key inside ChartSurface is the other option, but it would use up plot area and mean new paint code. A label reuses form_.place, setFontPoints and SetBackColour like the other controls, and it gets an object name, chartLegend, so tests can find it.

Space is the main concern. I am making the list taller, to 1800, so more levels show. The key goes at 2040 with height 1900, and it is word-wrapped and aligned top-left because the column is only 2880 wide and the text is Japanese. I am moving the back button down to 9740 and stretching the surface height to 10380 so the bottom edges still line up. This probably depends on the panel having the room, so I need to check the overall form height. The class-overview hint text is also being shortened elsewhere, and the test now takes a 1920×1080 screenshot when NUMORA_SCREENSHOT_DIR is set, so the layout can be checked at a larger size.

A test should find chartLegend and confirm it is visible. It should check that the label does not overlap levelList or chartBackButton, and that its text contains the colour names of all three chart constants.